Saving a parse picture from the parse pane is less careful than every other file the program writes. It already refuses config.ini and the data files, but it can still overwrite the analysis report. A folder, a pipe or a read-only file is not refused at once, and a pipe might even keep the program waiting. Saving onto a symbolic link may replace the link with a plain file. A picture should be saved the way the report, HTML and CSV are: refused at once where it would do harm, complete or not written at all, no leftovers, and links left as links.

Today `ParsePane::Export` checks the target against the profile path and the tags, rules and sequences files, then writes the bytes through `QSaveFile`. Nothing compares the target with the report file that config.ini names as `result`. So a user can pick the report in the save dialog and lose it to an SVG. `QSaveFile` also brings its own rules for special targets, and they differ from the program's. I am not sure how it treats a FIFO, a directory, a read-only file or a symlink on every platform. The help text now promises one rule for every file, so the pane has to follow that rule too.

I will not add more special checks around `QSaveFile`. I will route the pane through the same routine the other outputs use, `ReplaceFileContents`, and pass its failure text into the existing dialog message. That way folders, pipes, devices and read-only files are refused by one shared routine. The report check reads the `result` entry through `ReadRunConfig(profile)`. A relative path is resolved against `startupDir_`, both sides get `QDir::cleanPath`, and the message says it is the analysis report file. An empty `result` skips the check.

The test needs `mkfifo`, so it includes `sys/stat.h`. It creates report.txt (probably the name the fixture's config gives as the result), a read-only locked.svg, a folder.svg directory and a pipe.svg FIFO. For each one it answers the save dialog with that path and checks two things. `Save` returns false. It finishes in under 5000 ms, so nothing waits for a reader on the pipe. The dialog shows exactly one message per refusal. The two files keep their old bytes. Afterwards the folder is still a directory, the pipe is still not a regular file, and no `*.tmp` file is left behind in the directory.

Links are the other case. The test makes link.svg point to target.svg and saves to the link. It then checks that link.svg is still a symlink and that target.svg now holds `<svg`. This confirms that writing beside the file and renaming it follows the link, rather than putting a new file where the link was.